Slow HTTP replies are slower than they need to be on a real event loop. Once a turn of the transfer queue finds nothing happening, the next turn is driven by a short timer instead of being posted straight away. On a loaded machine each timer wake-up comes late, so every slow reply picks up extra delay. The idle-timer behaviour has to stay for loops that run on virtual time, where it is what lets time advance and the loop's timers fire while a server is slow. Real loops should keep turning promptly.

Right now `turn` reschedules with `schedule(s, !busy && s->ended.empty())`. That means any turn with no progress and nothing ended hands the next turn to a timer of `kIdleTurnSeconds` rather than posting a job. The comment gives the reasons: a virtual-time loop has to let time pass, and a real loop should sleep a little. The second reason doesn't hold up. Every `perform` already waits up to `kMaxPollWaitMs` inside `curl_multi_poll`, and that wait ends as soon as bytes arrive. So the timer only adds its own delay, and whatever lateness the scheduler adds on top, to each idle turn of a slow reply. On a real loop I want to keep posting.

The queue has no direct way to ask the loop whether its clock is virtual, so I'll work it out. Around the poll I record both `loop.now_seconds()` and `std::chrono::steady_clock::now()`. When the poll was allowed to wait (`wait_ms > 0`), the real clock moved by at least a probe threshold, and the loop's clock returned exactly the same value, then the loop's time is standing still and I set `virtual_clock`. The flag only ever latches to true. A real loop can't trip it, because its clock would advance during a wait of half a millisecond or more. I'd rather use exact equality than a tolerance: a virtual clock that is not being advanced reports the same value, while a real clock can't stay identical across that much real time, unless the loop's clock is very coarse. That case needs a look at how `now_seconds` is implemented.

On virtual loops I still don't want to switch to the timer on the first quiet turn, since a reply may be only a moment away. I'll count consecutive idle turns in `idle_turns`, resetting it when a turn is busy or something ended, and use the timer only when the clock is virtual and the count has reached `kIdleTurnsBeforeTimer`. A small cost is that a virtual loop spins a few posted turns before the timer takes over. Until the first poll that actually waits, a virtual loop gets treated as real. Poll waits of zero, for example when curl wants an immediate timeout, never set the flag, which is correct because they measure nothing.

For tests: against a virtual-time loop and a slow server, loop timers must still run and time must advance while the reply is outstanding, and the reply must arrive. On a real loop, a slow reply should not gain timer-sized delays per idle turn. It is also worth checking that `idle_turns` resets after progress, so a later stall needs the full count again before the timer takes over.